The studio's own approximatelyEqual only accepts floats. Callers comparing doubles must either narrow their values to float, which loses precision, or fall back to juce::approximatelyEqual, which under JUCE 7 treats every pair of negative values as unequal. I want one comparison that handles both floats and doubles, with the tolerance matched to each type.

Today approximatelyEqual takes two floats. It returns true on exact equality. Otherwise it compares the absolute difference against the larger of two bounds: float's smallest normal value, or float epsilon times the larger magnitude. A double passed in gets converted to float, so the tolerance is too coarse for doubles. Two doubles that differ meaningfully can also round to the same float and compare as equal. The comment does not yet say that non-finite values are equal only when exactly equal, though that fits an early exit after the exact check; that is probably what the unchanged lines in between do.

I'll make it a template constrained by std::floating_point, which needs <concepts>. The limits then come from std::numeric_limits<Value>. Separate float and double overloads would work too, but they would duplicate the body. Because both arguments deduce the same Value, mixed float/double calls give conflicting deductions and stop compiling. I need to check whether any callers depend on the old implicit conversion. Tests should pin down the following:
- Doubles that differ by more than double epsilon but less than float epsilon compare unequal.
- Negative pairs work for both types.
- Values near zero work for both types.
- Infinities and NaN behave as they do now.